A file search reads every folder several times: once for each file mask, and again to find the subfolders. For each matching file it also looks up the file's details, yet the icon scan opens that same file straight after by its full path. On large trees with several masks this adds many directory reads and per-file lookups that the scan does not need. I want each folder listed only once per search. A caller should be able to choose to get just what the listing provides and open each file relative to the folder already open. The default behaviour must stay as it is.

Right now `SearchIn` opens a new `platform::FileFinder` for each mask in `target.Masks`, each with `FindScope::All`, and then opens one more with `FindScope::FoldersOnly` to walk the subfolders. For every accepted file it calls `finder.Complete(entry)`, then `DoFileMatch` calls `platform::CompleteFindData` again before it builds the details. The handler gets a path and the details but no open folder, so the icon scan has to resolve the path once more to open the file. With N masks that is N+1 listings of the same folder, plus the per-file lookups. Most of that work is wasted, because the scan only needs the names and then opens the file anyway.

My plan is to open the folder once with the mask "*" and keep what it returns. I skip dot entries. If this folder's files are searched, every entry goes into a vector. If we recurse, entries that pass `IsFolderToEnter` also go into a separate vector. Each mask then filters the stored entries. For "*" and "*.*" I accept every name. For other masks I use `platform::MaskMatches`. I still need to check that this function accepts exactly the names the per-mask `FileFinder` accepted, or results will change quietly. Running each mask over the full stored list keeps the current behaviour where duplicate masks report a file twice, and the existing test for that should keep passing. I work out `searchFiles` and `enterFolders` first and return early when both are false, so a folder we don't need is never opened.

The subfolder walk has to happen after the finder is closed. If I recursed inside the listing block, every level of depth would keep a directory open, and deep trees could run out of descriptors. So the finder lives in its own scope, and recursion only goes over the saved `subfolders` vector. Files are still reported before subfolders are entered, the same order as now. `state.Aborted` is checked while listing, while matching, and between subfolders.

To let a handler open files relative to the folder, I expose the `DIR`'s descriptor through a new `FileFinder::Descriptor()`. I store it in the search state only while this folder's files are matched, using a small RAII guard that sets the slot back to -1. `DoFileMatch` copies it into a new `TFileDetails::FolderFd`. The descriptor is only valid during the callback. Details produced by other paths, and those outside matching, keep -1. A handler must not keep it.

Skipping the per-file lookup goes behind a new public `CompleteDetails` option that defaults to true. When it is false, both `finder.Complete` and the `CompleteFindData` in `DoFileMatch` are skipped, and the handler gets the listing's record. For a regular file that means Size and the times are 0. A link keeps the reparse-point bit, and its Size is still nonzero. I have to document this. The header comment on `CompleteDetails` says it, and `TFileScan::FileMatch` has to stop trusting `fileInfo` for size and time and read them from the file it opens, using `openat` on `FolderFd` when one is given. The main window and the command-line scan then switch the option off. Callers that leave it on see no change.

For tests, one search test sets `CompleteDetails` to false with one mask across nested folders. It checks that the handler can `openat` each file through `FolderFd` and read its content. It also checks that regular files come with zero size while a link comes flagged and sized, and that every level is visited. A scan test feeds a listing-only record with zero size and time, both with and without a folder descriptor, and expects the file's real size and modification time in the result.